Key comparisons used by sorts, ordered merges and set/dict key handling cost one step each, however much they read. Two long strings, byte strings or key sequences that share a long prefix are read nearly whole, yet the running request's work budget sees only one step. A request can therefore do large amounts of uncounted work. Comparisons should charge the budget in proportion to what they read, so long scans are bounded like other work.

Today compare_key_sequences walks the two spans with a plain for loop and returns at the first nonzero compare_keys result. The String and Bytes case of compare_keys goes straight to vm_bytes_compare. Neither charges anything for length. Whatever counts the comparison, such as a counted sort comparator, charges one step, so the cost of reading equal runs and long texts goes unmeasured. I'll rewrite the sequence loop as a while loop that keeps the index of the first differing position. When that index reaches kCountedRun (16), I call vm_count_work(i). Short agreements stay free, because the comparison itself already counts one step. For text I use vm_long_text_compare_steps on the two sizes. It charges the shared length divided by kVmTextBytesPerStep only when that shared length is at least 64 bytes, so short keys make no trip to the budget.

I count by the shared length, not the actual mismatch point. That bounds the work and needs no change to vm_bytes_compare. Sizes alone decide the count, so where a request stops is deterministic. The ordering results must not change. The length tiebreak after the loop stays as it is.

Tests should pin down these points:
- Sequences that agree for 15 positions charge nothing; ones that agree for 16 or more charge their run.
- Texts with a shared length under 64 bytes charge nothing.
- Longer texts charge a step per kVmTextBytesPerStep bytes.
- Sort order is unchanged.